When the look ahead reuses a ring shape it has kept from an earlier read, it copies every kept member into the shape's own fixed array each time it is asked. This repeated copying on a hot path is wasted work, because the kept members are usually only read. The shape should read those members where they already live. Mapping the shape onto a displacement's copies must still leave the kept members untouched for the next look ahead, and a copy of a shape must own its members.

Today `RingShape::Assign` copies up to `members_.size()` members into `members_`, and `Members()` always returns a span over that array. `ForecastableShape` calls it with the slice of `scratch.shapeMembers` every time a kept shape is reused, so each reuse pays for a full copy. I want a `Refer` that only records a pointer `data_` into the caller's storage along with the clamped count, and I want `Members()` to read through `data_`. The one place the shape writes to its members is `MapCells`. If it wrote through a referred pointer it would corrupt the kept members that the next look ahead depends on. So `MapCells` first calls a private `Own()`. That copies from `data_` into `members_` when they differ and then points `data_` at `members_`, which means only the mapped copy changes.

Because `data_` is a raw pointer, the implicit copy operations are wrong. A copied shape would keep pointing into the source's `members_`, or into the kept storage. So the copy constructor and assignment copy `count_` members and aim `data_` at their own array, guarding against self-assignment. `Load` also needs to reset `data_` to `members_.data()` before filling, since that happens in another file. The contract is that referred members must stay as they are until `Load` or `MapCells`. A test should pin down that `Members().data()` equals the kept storage after `Refer`, that mapping leaves the kept cells unchanged while the shape's own cells change, and that a copy made before mapping holds its own data with the original values.